The main panel's add and edit commands do nothing: OpenTaskEditor is a hook that nothing fills in, so no task editor ever appears. The panel should open the task edit dialog modally, for a new task or for the selected row, and show the program's own OK and open-folder pictures on the dialog's buttons.

TMainPanel declares OpenTaskEditor as a std::function, but the constructor never assigns it, so invoking the editor from the panel opens nothing. TFormTaskEdit already exists and reads the selected list-view item when isNew is false. Until now it fetched the stock open-folder icon through SHGetStockIconInfo and held it in a UniqueIcon that it owned. Its constructor now takes TTaskEditGlyphs, a pair of unowned HICONs that default to empty. So I assign OpenTaskEditor in the TMainPanel constructor. It builds the dialog on the stack with mainWindow_ as owner, the isNew flag, ListView.Handle(), and the 16-pixel Glyph(IDI_GLYPH_OK) and Glyph(IDI_GLYPH_OPEN_FOLDER) resources, then calls ShowModal, which returns once the dialog closes.

Because the glyphs are not owned, they must outlive the dialog. I probably need to check that Glyph returns icons cached for the life of the program, not temporaries that are destroyed right away. The editor posts the refresh itself, so the lambda does nothing after ShowModal. I make it a plain default that tests overwrite. A test should pin down that tests can still replace OpenTaskEditor, and that a button with no glyph keeps its caption.